Update pages that declare no charset, either in the Content-Type header or in a meta tag, are always decoded as UTF-8. Many such pages are actually in GBK, and they come out garbled. When nothing is declared and the body is not valid UTF-8, the page should be read as GB18030. A page cut off at the byte limit partway through a UTF-8 character must still count as UTF-8.

Today pageCharset uses the server's declared charset first, then the charset from a meta tag, and otherwise falls back to "utf-8" without looking at the body. A GBK page that declares nothing is therefore decoded as UTF-8 and turns into mojibake. The program's own text is GBK, and GB18030 is a superset of GBK, so GB18030 is the right guess once UTF-8 is ruled out. I will check the body strictly. A valid lead byte must be followed by its continuation bytes, the second byte is narrowed so that overlong forms, surrogates and code points above U+10FFFF are rejected, and any stray byte at or above 0x80 that is not a valid lead fails the check. A loose high-bit test would not work, because GBK bytes are also high-bit.

The edge case is truncation. WebPage carries cutShort, and a body that hits the byte limit can stop in the middle of a multibyte character. If the input ends inside a sequence, I return cutShort instead of false, so only a clipped page is forgiven a partial tail. The tests need two new cases, which means the test case struct needs a cutShort field that is passed through to the page. One case is a plain GBK body with no declaration, which should resolve to gb18030. The other is a UTF-8 body ending in the first two bytes of a three-byte character with cutShort set, which should still resolve to utf-8.